The PLC link library still uses its old "Pcd" naming: the setup struct, handle and result types, the driver and result constants, and the functions such as PcdMessage, PcdGetOpenData and PcdExitInterface. Everything that uses the library should move to the library's current "Link" names: LinkSetup, LinkHandle, LinkResult, LINK_DRIVER_*, LINK_OK and LINK_ERR_*, LinkMessage, LinkOpenState and LinkExit. The move must not change any behaviour. Defaults, setup checks, port and baud-rate texts, and status messages should read exactly as they do today, so the setup file and the tests keep working unchanged.

This header declares the channel-setup helpers: the Effective* accessors for timeout, TCP port, unit ID, baud rate, parity, data bits and stop bits, plus HostOf, DeviceOf, CheckSetup, PortName and BaudrateName. Each of them takes a const PcdChanSetup& and gets its types from "plc/PcdTypes.h". The library's types now go by the Link names, and the header has to include "plc/LinkTypes.h". So every signature here has to take a LinkSetup instead. Otherwise the header and its implementation disagree with the callers that already pass LinkSetup.

I am doing a plain rename and no compatibility typedefs or aliases for the old names. Keeping both spellings alive would leave two vocabularies in the codebase and hide places that were missed. A clean rename makes the compiler point out every stale use. The parameters are still taken by const reference. SetTextField and SetupFilePath deal in raw characters and paths, not setup structs, so they stay as they are.

Other code has to change with this header. The implementation file gets the same parameter types, and its switches move from PCD_DRIVER_SIMULATED, _MODBUS_TCP and _MODBUS_RTU to the LINK_DRIVER_* names. ConnectionDialog's constructor, its setup_ member and collect() switch too. The Connect module's globals ChannelSetup, ChannelHandle and LastResult, and ResultText, move to LinkSetup, LinkHandle and LinkResult. The test helpers change as well: TcpSetup now sets LINK_DRIVER_MODBUS_TCP, IsOpen now calls LinkOpenState and compares against LINK_OK, and the tests use LinkExit and LinkMessage. The existing tests are what prove nothing moved. They should still expect "Connection : OK   Built-in skid, - bps", "Disconnected", the "Disconnect : " prefix with the library text, and a default driver of LINK_DRIVER_SIMULATED after a cancelled edit. I will still need a look for any remaining Pcd-named includes or uses elsewhere.